The Contributions window gets an end-to-end test. The window is reached from the main window with Ctrl+Shift+B, and it ranks which lines of a project add most to the total. A unit-level check is not enough. The test should drive the real window on the kettle project and show three things. First, the window opens from its shortcut with the use phase's electricity ranked first. Second, it re-ranks when the user types a new amount in the main window. Third, a real double click on a row brings the main window to that line on the right page.

The main window now builds a contributions form among its linked windows. The form is opened by Contributions1Click and reached for tests through ContributionsWindow(). Its OnGoToLine callback leads to GoToContributionLine. That function checks that the line is still in the project, switches to the page of the phase (phase minus one), shows the line, and raises the main window. Nothing in the end-to-end suite touches this yet, so I add a test next to the keyboard-only edit test. It uses the same fixture helpers: StartClean, Keys, Type, GoTo, WaitFor and XDo.

On the kettle, the first ranked item should be the UK grid electricity in the use phase. Its tree row text in column 1 should read "Boiling one litre / " followed by the electricity name. I keep the TVantNode pointer of that item so I can compare it later with the main window's CurrentNode. The ranking is driven by the model, so after an edit the same node pointer should still be there.

For the edit I type 0.00011 into the electricity amount on the use page, via Local so the decimal separator follows the locale. After that the water filter cartridge should lead. I don't test for exact values, only for the new leader. The assertion message prints the first name and the line's AmountText, which makes a failure readable. There is no window manager in the test environment, so I lower the contributions form and raise and activate the main window myself. Only then do the keys reach it. I also wait for editing to finish before checking the ranking. If VANTOR_GRAB_DIR is set, I save a picture of the form, the same way the chart test does.

For the double click, the electricity row may no longer be among the first ten shown rows, so I call SetTopCount(40) before searching. I find the row by its text suffix rather than by index, because its rank after the edit is not fixed. First I switch the main window to the life-cycle page. That way, landing on pgUse proves the navigation happened and not a stale state. The click is a real xdotool double click at the row's centre, mapped to global coordinates from visualItemRect. It goes through the form's real signal path, including the Guarded wrapper, rather than calling the callback directly. The form has to be raised and active first, or the click may land elsewhere.

The test then waits until ActivePhase is pgUse and CurrentNode is the saved line, and checks that the node's name is the electricity name. At the end it clears the modified flag, so teardown does not stop on a save prompt after the amount edit.

The test file needs QTreeWidget and the contributions form header. The other pieces go with it: the action with its menu, toolbar and icon entries; the horizontal bar chart and its layout test; and the screenshot mode grabbing both tabs. They are separate, but the end-to-end test depends on the shortcut and the public Ranked, List, SetTopCount and ContributionName being reachable. Those still need a look in the form's header.